Several test sources and the money bill service source do not match the project's formatter rules. Some statements run past the column limit, others are broken across lines when they would fit on one, and in the money bill test the includes are not in sorted order. As a result, running the formatter on these files rewrites code nobody meant to touch, and unrelated reviews fill up with whitespace noise. The files should be brought into exactly the shape the formatter produces, with no change to behaviour, test data or SQL text, so that a format check over them comes back clean.

Right now the money bill tests mix two wrapping styles. Some statements are longer than the limit, such as the "no account" row in the checks-in-order data function, the ternary that splits a fault part into name and value, and the QCOMPARE that checks Sum(MoneySum) against billMoney. Other statements are broken early even though they would fit. The serial-seeding insert has its "> 1" pushed onto a separate line, and the "boom" trigger exec has its ">= 0" pushed onto a separate line. The include block also lists goodsbillservice.h ahead of core/common/numbers.h, which is not alphabetical. The same drift shows up in the goods bill test, the buy/sell form test and MoneyBillService itself. There, for example, the saveNew signature is too long and the scalar queries wrap at different points.

The likely cause is that these files were edited by hand, or formatted under different settings, and never reformatted under the current rules. I'd rather not fix this by hand-tuning each line. I also don't want to loosen the formatter configuration or fence these regions off from formatting. Either of those would leave a standing mismatch that shows up again on the next edit. The simplest lasting fix is to run the formatter on each file and accept its output as it comes.

That output moves long QTest::newRow chains in one of two ways. Some rows keep the row name on the first line and continue the stream on a second line. Others break right after newRow(...) and put the whole "<<" chain on an indented continuation line, even rows like "five decimals" that fit on two lines with the name kept. Comparisons that now fit are pulled back onto one line. Long brace-initialised insert maps in the goods bill test become one key per line. A trailing comment in the form test is carried along with its wrapped argument.

The risky part is what must not change. Adjacent string literals, such as the two halves of the trigger SQL and the account lookup query in MoneyBillService, must stay adjacent so their concatenation is identical. Every row name and column value in the data-driven tests has to stay byte-for-byte the same, including the strings with Chinese text and the "O'Brien's 商店" partner name. Wide characters may also affect where the formatter measures a line's length, so I'll accept its breaks rather than second-guess them. Sorting the includes places numbers.h first. That is only harmless if goodsbillservice.h and the other headers compile on their own, and I still need to confirm this when I build.

Nothing else needs to change. No behaviour moves, and no interfaces, constants or messages are touched. The saveNew signature in MoneyBillService only wraps its parameter list, so callers and the header declaration are unaffected. The other test files are reformatted alongside this one so the whole tree passes the same check, rather than leaving a partial cleanup.

For verification, the existing suites are the test. The money bill, goods bill and buy/sell form tests should build and run with the same row sets as before. A formatter dry run over these files should report no further changes, which shows the output is stable and the files now match the rules. I'll also skim the reformatted data rows to check that no value was split or merged by mistake, since a misplaced "<<" would still compile but could shift a column.